When the results list refreshes, the view should stay on the file that was at the top instead of jumping. The detail pane should be read again only when the shown file is written to. The test and group filter lists should grow with new entries and never lose existing ones. Each of these rules should be testable without the UI.

This header already holds pure helpers for the results list: planRowUpdates compares the shown rows with the next ones, and rowOfFile finds a file's row or returns -1. The rules for keeping the scroll position, deciding whether the detail is stale, and growing the filter lists probably sit in the widget code today, where they cannot be tested alone. I want them here as small free functions beside the existing ones. topRowAfterUpdate follows the file that was at the top and falls back to the same row number when that file is gone. Clamping that row to the new row count still needs deciding. sameStoredRecord has to match both the file name and the time the file was last written, because the detail is read again only when the stored file changes.

addFilterEntries adds each pass's tests and groups to the existing lists, which never shrink. It returns the entries that are new, in the order first met, so the UI can append just those. The widget code then has to call these functions, and I need to check how FilterEntries is defined.

Tests should cover these cases:
- the top file moves to a different row;
- the top file disappears;
- the same file has a changed write time;
- a test or group seen twice is added only once;
- existing entries are kept when later rows lack them.